The player has no notion of keyboard focus. Pressing Tab does nothing, and scripts cannot ask for or set the focused clip, button or text field. Selection.getFocus/setFocus, onSetFocus and onKillFocus handlers, and TextField.tabIndex therefore don't work. replaceSel also ignores the selection and always appends. Movies with forms or keyboard navigation need focus tracked, its events raised, and Tab (Shift+Tab backwards) to cycle through the movie's tab order.

Right now the host base class offers sounds and logging but nothing about focus, so a Selection class has nothing to ask. In KeyChanged the key goes to the Key listeners, clip events and key buttons, and then nothing else happens. I'll add virtual Focus() and SetFocus() to the host interface, with null defaults, and override them in cScriptHost. The host keeps a focus_ object pointer and pins it in the VM while it holds the focus, so collection can't free it. One ChangeFocus path sends onKillFocus to the old holder, onSetFocus to the new one, then broadcasts onSetFocus to Selection's listeners. It takes a fromHost flag because a change made by the Tab key has to go through CallMethodFromHost instead of the in-script call. A focused text field gets its whole text selected.

Tab order goes in a separate source file. If any stop has a tabIndex, only the stops with one are kept, sorted by index. Otherwise every stop is kept, sorted by row and then column from its top-left corner in stage pixels. The walk skips invisible objects and stops at a depth limit. Tab runs after the movie has already heard the key, and it wraps at both ends. Tests should cover Shift+Tab wrapping backwards, the tabIndex filtering, the order of the events, and replaceSel replacing the selected range with the caret ending after the inserted text.